The Options window has no control for choosing which browsers the generated page targets. The setting already exists in the saved parameters file as an optional fourteenth line, but users cannot change it from the dialog. Pressing OK writes only the thirteen original lines, so that choice is never saved. The Output tab needs a control for it, and OK should save it along with the other settings.

Today the dialog's working copies stop at the thirteen original settings. The test that changes something on every tab expects exactly thirteen lines in snx.da0, ending with the three y/n flags. On the decoding side the record already has a pageFor field. It is read from the line after kParametersLineCount when that line is present, so the gap is only in the Options path. The working-copy struct, workingCopiesOf and settingsFromWorkingCopies all leave the field out, and the window has no widget for it. I'll add an optPageFor working copy that round-trips through both conversions. I'll also add a combo box named "pageFor" on the Output page, filled from the page-for labels. It maps index to enum by offsetting from PageFor::FlashPlayers, the classic page being index 0. I'll also switch the decoder to leadingInteger for that line so it tolerates trailing text.

In the test I'll drive the combo the way a user does. I set index 3 and emit activated(3), because the window updates m_opt on activated, not on currentIndexChanged. The test is renamed away from "thirteen lines", and the expected file gains a fourteenth line, "4". That pins down two things: the offset mapping from the combo index, and that the encoder writes the new line after the rounded-corners flag. The encoder probably needs a check that it actually writes this line.